Two legibility tests, the one for the disabled default button and the one that checks every label in the windows, each build the same off-screen window in their own code. Each time, the window gets the appearance's palette and a filled background, a zero-margin vertical layout holding the view, is shown and sized to its hint, and is then drawn into an image filled with the window colour. If the two copies drift apart, the tests will measure different renderings. I want one shared way to put a view on such a window and draw it, with both tests asserting exactly what they assert today.

Right now each test builds its own window. The disabled-button test and the every-text test each make a QWidget with WA_DontShowOnScreen and give it Look::palette(a) with auto-fill. They add a QVBoxLayout with zero margins, put the view in it, show the window, process events, resize it to sizeHint, and process events again. Then each creates an RGB32 image, fills it with the palette's Window colour and renders the window into it. The two copies match line for line. The only difference is where the view comes from: a ReadinessView built in place, or make().release() from the table of views.

The problem is that a subtle step is written twice. The order of show, processEvents, resize and processEvents again decides what the labels' geometry and colours look like when measured. Changing it in one copy and not the other would make the two tests judge different renderings. A third legibility test would likely copy it a third time.

I'll pull this into a helper in the anonymous helper area, next to asDrawn and commonest. It takes the view and the Appearance and returns both the window and the drawn image. The window has to outlive the helper, because callers still use it. They map a child's position into window coordinates with mapTo, and the every-text test walks window->findChildren<QLabel*>(). So the window can't be a local that gets copied or moved. QWidget isn't movable, and the children point at it. Owning it through std::unique_ptr<QWidget> in a small struct keeps its address stable. The QImage can sit in the struct by value. Callers unpack the struct with a structured binding into window and image, and switch from &window to window.get() and from window. to window->.

One alternative is a helper that renders a window the caller builds. That would leave the layout and show/resize steps duplicated, and those are the part that matters. Another is a fixture method. But the helpers nearby are free functions, so a free function fits better.

Ownership of the view needs care. The button test keeps a raw pointer to its ReadinessView so it can find the "primary" button. After the view is added to the layout, the window owns it through reparenting, which is also why make().release() is fine. Both keep working, because the unique_ptr owns the window and the window deletes the view. The window lives until the end of each loop iteration, as the stack QWidget did before. One ordering detail: the button test now renders before it checks the button's enabled state and text. The old code rendered after those checks, but the button's state does not depend on painting, so this is harmless. The image is bound const now, but image.save is a const member, so the optional QUORVEL_UI_RENDER_DIR dump still works.

No new test is needed, since this only reshapes test code. What the existing tests must keep pinning down is unchanged. The disabled primary button still reads at 3.0 or more against its commonest fill. Every visible, non-empty label of at least 4 by 4 pixels still reaches 4.5 in both light and dark. Both tests should still pass in both appearances.